The translation checks catch placeholder, punctuation, empty and unchanged problems, but nothing flags misspelled words in a translation. Translators want misspellings reported as an informational problem, using the dictionary of the target language, both in the editor's problem list and from the command-line check. A value left equal to its source should not be spell-checked. The command line should spell-check only when the user asks for it, because the result depends on which dictionaries the machine has installed.

Today TTranslationCheck ends at tcUnchanged, and TranslationCheckCount is derived from it. RunTranslationChecks runs each check that the set contains, in enum order, and it only needs the source, the translation and the target LangID. Spelling is different because it needs outside state: a dictionary for the target language. That state cannot come from a LangID inside a pure function. So I am adding tcSpelling as the last enum value, with the count following it, and forward-declaring TSpellChecker. Both overloads of RunTranslationChecks get an optional TSpellChecker pointer that defaults to nullptr, so existing callers still compile. When no speller is passed, the check is skipped. I also skip it when the translation equals the source, since that text is in the source's language.

CheckSpelling takes the translation and a checker. It walks SpellingWords and collects each unknown word once. It names the first three of them and gives a count of the rest in a separate message key. TTranslationCheckSet needs an Exclude method so that the CLI default can be "all but spelling". Without --only, a build pipeline must not start depending on local dictionaries. If spelling is requested and the document has no LANGID, or no dictionary opens, the command fails instead of passing silently. CheckDocumentEntries and TDocumentProblems need to carry the speller through. The latter also needs a way to recheck entries that have spelling problems, probably for when the dictionary changes.

Tests should cover these points. A repeated unknown word is named once. Exactly three unknown words use the plain message, and four switch to the "more" message with a count of one. A null speller produces no spelling problem. A translation equal to its source is not spell-checked. The TranslationCheckCount static_assert over Infos still holds.